The trailing doc comments on the members of the material's Properties struct sit one column to the left of where the project's formatting expects them, so a formatter run or a review flags the block. Please align these comments to the expected column so the header reads cleanly and produces no formatting noise. Nothing about behaviour, member types or documentation wording should change.

The Properties struct declares eleven members, from ambientColor through drawingType, each followed by a `///<` comment that describes it, for example that diffuseColor is the face colour sent as "u_color", that useAlphaMask goes to "u_useAlphaMask", and that drawingType is the primitive given to glDrawElements. Today the comments start one space after the longest declaration, `DRAWING_MODE drawingMode;`. That column is probably one short of what the formatter or the alignment used elsewhere in the project expects, so the whole block is off by one. The comment text itself is accurate and should stay word for word.

The fix is purely whitespace: I add one space before every trailing comment so all eleven still line up with each other, one column further right. I won't reflow or reword the comments, and I won't reorder members, because that would alter the struct layout and could affect any code that relies on the order, such as the Properties() constructor's initialiser list. Other parts of this header, or related headers, may share the same misalignment, so they are worth a quick look for consistency. There is nothing to test at runtime. The only checks are that the project still builds and that running the formatter over this header leaves it unchanged.